The panel's table and outline views don't show their data the way Qt views normally do. Each view builds a private adapter model and is handed a data source plus a separate delegate through a custom setter. Callers can't use the ordinary Qt call to set the model, and the beep and reload handling only works through that side path. The views should accept their data source as a normal Qt model, keep the column layout even when the model is swapped, and tell listeners when all rows have been reloaded.

Today PHTableView creates a PHItemModelAdapter in its constructor and installs it as its model. Data arrives through setDataSource(dataSource, delegate), which passes both to the adapter. Columns are kinds from PHItemModelAdapter::Column. The beep hookup is a single connection made only when the source dynamic_casts to PHUsersDataSource. The code that restores the current cell after a reset is attached to the adapter once, in the constructor. The data sources appear to become real item models (PHItemModel, with beepRequested and setColumns) in other files, so the adapter and the separate delegate are no longer needed. The view should work through the standard Qt model interface.

I'm overriding setModel rather than keeping a renamed setDataSource. That way any QAbstractItemModel works, and the PHItemModel-specific extras only apply when qobject_cast succeeds. Because the view no longer owns a model, it has to remember its columns itself in m_columns. Columns set before a model arrives must still reach a later model, so setModel pushes them onto the new model when any exist. The per-model connections become a list, m_modelRequests: the beep, the about-to-reset save, and the reset restore. All of them are dropped when the model changes. On reset I also emit a new rowsReloaded signal so the panel can react, since a reset forgets the selection. tableModel() gives callers the typed PHXDataSource back instead of adapter().

Edge cases:
- Setting the same model again must not rebuild the selection model, so QTableView::setModel is only called when the model differs.
- The old selection model is deleted later, because Qt leaves it alive after a model swap.
- A null or plain model clears the connections and returns early.

PHOutlineView needs the same treatment, including reinstalling its guarded selection model. The panel's callers move to setModel, and PHItemModelAdapter::ColumnKind becomes PHItemModel::ColumnKind. Tests should check three things: columns set before setModel reach the model, a reset restores the current cell and emits rowsReloaded, and a replaced model no longer triggers beeps.